Dragging across the time panel feels sluggish: each step repaints every row, and drawing a row's half-transparent outline wakes Qt's pooled worker threads. Waiting on those hand-offs costs far more than the drawing itself. Rows should paint on the GUI thread alone and look exactly the same.

Today `CTimePanelItem::paintEvent` calls `setOpacity(0.5)` and then `drawRect` with the rectangle from (0,0) to (width()-1, height()-4). A stroked rectangle at an opacity probably goes through the raster engine's threaded fills. The work is tiny, but the threading overhead dominates, and it is paid on every row at every drag step. I want the same pixels without that path. So I take the pen colour, halve its alpha, and fill the edges as one-pixel rects with `fillRect`. With a 1px pen the stroke extends one pixel past the rect's right() and bottom(). That puts the bottom edge at height()-3 and the right edge at x = width(), outside the widget, so the top, bottom and left edges are all that showed. I skip the right one.

`setOpacity(0.5)` has to move after the outline fills, because the spans drawn next still rely on it. A test should build a panel with several rows full of spans, drag across the axle while repainting the viewport, and check that no "Thread (pooled)" thread's voluntary context switch count changes.